Callers such as the editor have no direct way to ask whether the caret stands inside a link's action text, the part after the "=" up to the closing "^l". Behaviour that depends on this needs a plain yes-or-no answer, with carets out of range answered no rather than misread.

Today the completion code works out the context at a caret through completionAt, and the same file already has a helper, actionAround, that finds the link action enclosing a position. completionAt answers a broader question about what to offer in a list, so relying on its result just to learn "am I in action text" would tie callers to details they do not need. A small public function that guards the caret (greater than 0 and no greater than the text size) and then asks actionAround gives the answer directly. The guard keeps a caret at 0 or past the end from reaching the helper, though I should still check how actionAround treats those positions on its own. The declaration goes in the completion header, with a comment saying what "action text" means.

The test should pin down the edges on one line, "a: ^Lgo=InternetLink "http://x"^l b". The caret at 7 sits before the "=" and must answer no, while 8, just after it, answers yes. Position 26 lies inside the quoted address and answers yes. Position 31, right before "^l", answers yes, but 32, between "^" and "l", answers no. Carets at 0 and 2, before the link, and at 35, the end of the text, also answer no.